The mail content tests carry their own helpers for writing a value to an in-memory typed channel and reading it back. They live in the content test-support header and are called Written and ReadInto. Other tests probably need the same round trip. We want one shared pair of channel-testing helpers used everywhere, so the logic lives in a single place and every test suite uses the same names.

Today the content test-support header defines two templates. Written wraps a MemoryOBinaryChannel in an OChannelX, calls value.Write, and copies the buffer into a byte vector. ReadInto wraps the bytes in a MemoryIBinaryChannel and an IChannelX and calls value.Read. The BodyParts and BodyPart tests call these directly, including through a ReadBack wrapper. Per the requested outcome, the same round trip should live in one shared place, and that place is a ChannelTesting header. The support header should stop defining its own copies and instead pull in ChannelTesting::WriteBytes, ReadBytes and the Bytes alias through using-declarations. The OChannelX and IChannelX includes then go away. Keeping a forwarding Written/ReadInto would only leave two names for one thing, so I rename every call site instead.

In this test file it is a mechanical rename. The empty BodyParts still writes four zero bytes. The spliced two-parts-under-one-name stream still sets bytes[3] to 2 and expects the later "new" content to win. A channel truncated by one byte still throws IOException and leaves the target equal to its earlier copy. The assertions stay the same, so whether they pass confirms that the shared helpers behave exactly like the old ones. I still need to check that the new header's Bytes has the same element type, so the brace-initialised byte vectors still compare.